Some of the TSendController tests, and a few other files, do not match what the project's code formatter produces. There is a stray double blank line, hand-wrapped brace initialisers, a one-line function body, and a long test-case initialiser packed onto one line. Running the formatter over these files now rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

These tests build the held-transport controller with a `TSendController::Deps` initialiser wrapped by hand after the opening brace. `waitEnd()` is written as a one-line body. The "an eight-hour sleep" case keeps its name and its list of `at(...)` times on one line. There is also an extra blank line after the prompter wrapper class. None of this is wrong, but the formatter lays each of these out differently. So every time someone formats the file before an edit, unrelated lines show up in the change. The same mismatch appears in the application wiring that builds `TSendController` and `BtController`, and in the `tmrTSendTimer` hook in another test. Those get the same treatment so the whole set is consistent.

I am applying the formatter's output rather than tuning its configuration to accept the current layout. The rest of the project probably already follows that configuration, and its rules here are simple: no single-line function bodies, collapsed blank lines, and brace arguments wrapped to the column limit. This is a pure layout change. Every lambda, argument, argument order, and test case stays exactly as it is, including the trailing `{}` and `this` arguments in the application code. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.